On Linux the scanner's figures for the same target depend on which path measured it. The system's own catalogue rows count hidden entries, but shared rules and ad-hoc folder sizing leave them out. The command-line tool has to guess per path which way each figure was counted. Every target on one system should be measured the same way, by what its cleanup actually frees. The printed "whole"/"visible" label should follow from that, not from the path.

Right now the choice between counting and skipping hidden entries travels with each rule as a HiddenEntries value in RecordTraits. Scanner::offeredSize passes traits.hiddenEntries to allocatedSizeOfTree. Scanner::folderSize takes a HiddenEntries argument that defaults to passedOver. So a shared rule, or a caller that just asks for a folder's size, gets a visible-only figure even on Linux, where the catalogue marks itself counted. The scan tool works around this by rebuilding the catalogue and checking whether an item's path or its parent is one of the platform's own, which is fragile. The root cause is that the measure is per-rule data, when it is really a property of the system: a cleanup removes hidden entries whatever rule found the folder.

I'll make the measure a per-platform answer through a static PlatformCatalogue::sizeMeasure() that returns SizeMeasure::whole on Linux. offeredSize will capture that value into the worker lambda instead of reading it from traits. folderSize will take a SizeMeasure that defaults to the platform's value. The hiddenEntries fields then leave RecordTraits and the catalogue, and the tool prints one label for every non-engine row. allocatedSizeOfTree presumably has to accept SizeMeasure, which still needs a look. The isHidden comment also needs fixing, since the walk already counts hidden entries on Linux. Tests should pin down that on a whole-measuring system a folder filled only with hidden entries is still offered and sized, and that elsewhere it is not.